Rendering a picture in bands without a caller-kept record index currently builds a whole index just for that one picture, which costs more than it saves. Without an index, though, every line is drawn into every band. Lines that cannot reach the shown part should be skipped, with identical output.

Today RenderIntoImage creates its own RecordIndex whenever the request has none or it doesn't fit the drawing, so the bands can share it. I want to drop that and let each band walk every record, while DrawLineRecord passes over lines that cannot touch the band. In RenderDrawing, when request.shown is a non-empty rectangle, I set pass bounds on the context: the shown rectangle grown by a reach. The reach is DeviceReach(context, true) plus the absolute outLineExpansion times the view scale. It should cover what the index itself allows for: pens, dashes and random lines, and text backgrounds. If that reach is not finite, passOverLines stays off and every line is drawn.

In DrawLineRecord, after MapSegment, a line is skipped only when its device bounding box lies strictly outside one side of those bounds. A line that just touches an edge is still drawn. A test without an index should pin down both edges of the 26-unit reach on each side.